The realtime statistics window never translates its table column headers ("序号", "省份", "总请求量TR" and the rest) or the refresh-interval choices ("3秒", "10秒", "30秒", "60秒"). The rest of the window already goes through the translation layer, so in a non-Chinese locale these labels stay in Chinese beside translated text. Several other dialogs have the same problem with their static label tables: tool tabs, disk status text, export checkboxes, DNS command buttons and balance modes. All of these labels should be picked up for translation and shown in the user's language.

Right now `kColumns` and `kIntervals` hold plain `const char*` literals. The constructor passes each column title through `QString::fromUtf8` into `setHeaderData`, and `BuildCommands` does the same for each interval text when it fills `interval_`. Nearby strings such as `kStartAutoRefresh` and the accessible names already go through `MoxTr::tr`, so these two tables are the gap. They are file-scope arrays of `const char*` paired with widths and milliseconds, so I can't call `MoxTr::tr` at their definition. That would change the element type and run translation during static initialization, possibly before a translator is installed.

So I'll split marking from translating. Each literal gets wrapped in `MoxText::Noop` from `shell/MoxText.h`. That marks it for extraction, and it has to give back the same `const char*` so the aggregate initializers still compile. At the two places where a label becomes a `QString`, `MoxTr::tr(...)` replaces `QString::fromUtf8(...)`, so translation happens at widget build time. The source text stays UTF-8 Chinese, so an untranslated locale shows exactly what it does now. The item data on the combo box is still the milliseconds value, so picking an interval doesn't depend on the displayed text.

The same pattern goes into the other dialogs' static tables: tool tabs, disk statuses, export block checkboxes, DNS redirect commands and tooltips, and balance modes, including the `%1` argument in the confirm question. The strings passed to `ExchangeFileText::ExportStatusText` get the same marker, so that function probably needs to translate internally; I should check that. For tests, I'd load a translator, build the window, and assert that the header data for each column and each combo item text come out translated. I'd also check that without a translator they equal the original Chinese and that the item data still holds 3000 through 60000.